Today the only way to learn a file's sample rate, channel count, frame count or sample format is to decode every sample, which is wasteful when all a caller wants is metadata. Callers need a header-only query over the same containers. It should reject the same files with the same errors, and it should not convert any samples.

For FLAC, decode_flac already calls read_flac_metadata and gets back a FlacStreamInfo before it runs the frame decoder from metadata->frames_offset. That means the header query can stop right after the metadata step: it forwards that error unchanged and copies sample rate, channels and bits per sample into an AudioHeader tagged ContainerKind::Flac. No frame is touched, so frame CRC and MD5 problems go unseen, and the header comment should say so. A total_frames of 0 in STREAMINFO means the count is unknown, so I leave frames unset in that case rather than report zero. I mark the coding as signed PCM.

The WAV and AIFF readers get the same split so that the dispatcher can route to each one. A test should check that frames is absent when total_frames is 0, and that a metadata error is identical to decode_flac's.